The stream classes misbehave at the edges. A memory stream can read from before its start after a negative seek. Position arithmetic can overflow on large seeks or writes. Running out of memory surfaces as a raw standard-library exception instead of the stream error. A negative count to CopyFrom, or a source reporting a negative size to LoadFromStream, leads to a huge allocation or a bad read. The file stream goes through C stdio and ignores most open-mode bits. These should fail cleanly with the framework's stream errors, and file streams should use the same file-handle routines as the rest of the host layer.

TMemoryStream::Read returns early only when the count is not positive or the position is at or past Size(). A negative position, which Seek happily produces from soBeginning with a negative offset, falls through to a memcpy from m_data.data() plus a negative index. Write rejects a negative position but computes m_position + count with no overflow check. Seek adds offsets to the base with no overflow check at all. Both Write and SetSize call m_data.resize directly, so exhaustion escapes as std::bad_alloc or std::length_error rather than EStreamError. I want Read to also reject m_position < 0. I want Write to refuse a count larger than the int64 maximum minus the position. I want Seek to saturate at the int64 maximum rather than wrap. Such a position already reads and writes nothing under the new guards, so saturation is harmless and keeps Seek from throwing.

For the resize problem I plan one local helper that every growth path goes through. It first compares the requested size against max_size(), because the cast to size_t could otherwise truncate on a narrower platform. It then catches both standard exceptions and rethrows as EStreamError. Callers pass only non-negative sizes: SetSize already throws on negative, the end in Write is positive once the overflow guard holds, and LoadFromStream will check first. So the unsigned comparison is sound. A fixed cap on memory-stream size would be another option, but it would be arbitrary. Translating the real failure is closer to what users expect.

CopyFrom treats a zero count as copying the whole source. A negative count goes straight into the buffer sizing, where the min with 64 KiB stays negative and becomes an enormous size_t. Returning 0 for count <= 0 after the whole-source substitution handles that, and it also covers an empty source. LoadFromStream builds its vector from max(size, 0) but still calls ReadBuffer with the raw negative size. I will throw EReadError("Stream read error") when size < 0 and build the buffer through the same helper.

TFileStream currently wraps a FILE*. That forces an fflush before ftruncate in SetSize, and mode handling is just read-only versus "r+b", so write-only and share bits are lost. Switching to FileCreate, FileOpen, FileRead, FileWrite, FileSeek and FileClose on an integer handle removes the buffering mismatch, and FileOpen gets the whole mode. The header's member has to change from m_file to m_handle. Those routines take 32-bit counts, so Read and Write loop in 1 GiB chunks and stop at the first zero, negative or short transfer, returning what was moved. A count <= 0 simply skips the loop and yields 0, as before. The destructor calls FileClose unconditionally. The constructor throws before any object exists when the handle is negative, so that path is fine. SetSize now also rejects a negative size before calling ftruncate on the handle.

I still need to check that FileCreate and FileOpen leave errno set for the strerror messages. I also need to check that FileSeek returns -1 on failure the way the old fseeko path did. Otherwise callers relying on that value would change behaviour.

Tests should pin down the following. A read after seeking to a negative position returns 0. A Seek with an offset that would overflow returns the int64 maximum, and a following Write returns 0. SetSize with an unreachable size throws EStreamError rather than a standard exception. LoadFromStream from a source reporting a negative size throws EReadError. CopyFrom with a negative count returns 0. For files, cover a write and read-back round trip, SetSize truncating data that was just written with no explicit flush, and opening with write-only mode.